The compliance report window prints and saves its report differently from the rest of the application. Its 印刷 button opens the platform print dialog and draws the pages on the window thread. There is no preview, and no printer row where the user can see which printers exist and what state they are in. The report window should work like the print dialog and the spectrum window. It should have a printer row, a print preview button, and print buttons that stay disabled while a job is being sent. The PDF saved from this window should come from the same sheet that gets printed.

Today ComplianceWindow::printSheet builds a QPrinter in portrait and runs a QPrintDialog. It then paints each page of the compliance report through a QPainterCanvas, calling newPage between pages. Failures are reported with showMessage. savePdf takes another route: it calls writePdfPages with its own title string and the same drawing callback. So printing and PDF output share only the page count and the per-page drawing code. All the printing work happens on the window thread, after a modal dialog. The print dialog and the spectrum window are moving to a PrinterChooser row. That row lists printers off the window thread and sends a PrintDocument, so this window now stands out as the odd one.

I want one place that produces the report as a document, so that printing, preview and PDF all output the same pages. I'll add a reportSheet method. It returns null when report_.assessment.windows is empty. Otherwise it returns drawSheetDocument with a default PageSetup, the title from complianceReportTitle(), complianceReportPages(report_), and the existing drawComplianceReport callback. savePdf keeps its "判定結果がありません" error for the empty case. It then asks the sheet to save itself to the encoded path, with an extra error in case the sheet cannot be built. printSheet passes the sheet to Printer->sendDocument. A new preview slot hands it to Printer->preview as a shared_ptr, since the preview probably outlives the call. Everything else is already on the platform printing layer, so I don't keep a QPrinter path alongside it. Two routes would drift apart again, especially on title and page size.

In the constructor I add Command7, labelled 印刷プレビュー, and a PrinterChooser. I connect busyChanged to disable Command4 and Command7 while a job is in flight. That stops a second send or a preview from starting over a pending one. PDF saving stays enabled because it does not go through the printer. I call Printer->refresh() in the constructor so the printer list and states arrive asynchronously rather than blocking the window. In layoutControls the preview button sits between 印刷 and PDF保存. The chooser takes the stretch slot where addStretch used to be, so the row fills the rest of the width.

Some edge cases. An empty assessment means both print and preview quietly do nothing, which matches the old early return in printSheet. PageSetup{} now decides orientation and paper where the old code forced portrait. I need to check that the default is portrait A4, or the report layout will change. Errors from sending now come from the chooser rather than the local showMessage calls. If the chooser needs a reportError hook, as the print dialog sets one, I should check what it does by default, since this window sets none.

The QPrintDialog and QPrinter includes go away, and so do pdf_sheet.h and qpainter_canvas.h. printer_chooser.h comes in. The header needs Command7, Printer, reportSheet and preview declared, plus whatever declares PrintDocument and drawSheetDocument. That is probably reachable through the chooser header, but I should check.

A test should save a PDF from a window with a report and confirm through pdfinfo that the page count equals complianceReportPages and the pages are portrait. It should also send to a fake print service and check that the buttons disable while busy and re-enable afterward. It should confirm that print and preview do nothing when there are no judged windows, and that savePdf still returns the "判定結果がありません" error.